The draw-object editor has two problems. First, an arrow's caption loaded from a file can be megabytes long. The editor puts the whole text into its caption field, and then writes the field's text back to the arrow whenever any control on the arrow page changes. The caption field should stay responsive and show the caption in bounded form. The arrow's full caption should stay intact until the user actually edits the caption. Second, edits made in this editor do not mark the project as changed. They should, like other changes to a document.

Today FormShow fills E_ArrowCaption straight from arrow->caption. SE_WidthChange copies every arrow-page control back into the arrow, including arrow->caption = E_ArrowCaption->text(). After that it calls repaintOwner, which only asks the owning TF_SMDI to SmoothDraw. This gives two problems. A very long caption goes unbounded into a line edit. Worse, any unrelated change, such as width, colour or tip type, writes the editor's text back over the caption. If the editor ever shows less than the real caption, that silently truncates it. Also, nothing in either arrow or rectangle handling goes through the document, so the project is probably never flagged as modified by these edits.

For display I'll use ShownText, which the other windows now use for names and file paths, so a huge caption appears bounded. The write-back then has to stop treating the field as the source of truth. I considered comparing the field with ShownText(arrow->caption) on each change. That recomputes the bounding on a possibly huge string every time, and it ties the logic to ShownText's exact output. Instead I'll remember what the field gave back right after loading, in a std::optional<QString> m_loadedCaption. I store E_ArrowCaption->text() rather than ShownText's result, so any normalisation the line edit does is captured too. While the optional holds a value and the field still matches it, the caption is left alone. On the first difference the optional is reset and the field's text is written. From then on the field is authoritative, so typing back exactly what was shown yields that shown text as the caption, not the original. That is intended: once edited, the caption is what the user sees. Clearing the field makes the caption empty.

To mark the project changed, I'll replace repaintOwner with changeObject, which takes a std::function for the actual assignments. When the owner is a TF_SMDI, it runs the change through f->document().changeDrawObject(ADO, …) and then repaints. When there is no owning window, it just applies the change so the editor still works. Both SE_WidthChange and SE_R_LineWidthChange wrap their assignments in it. The Updating guard stays, so filling the controls in FormShow does not count as a change. I still need to confirm that changeDrawObject exists on the document with that callback shape, and that it emits whatever marks the project modified.

The header needs <functional>, <optional> and <QString> for the new member and parameter. Includes also move from shell/ to controls/ for TColorPickerButton and TPageControlEx, following the header relocation elsewhere.

The test should load an arrow whose caption is a short head followed by 100,000 'A's. It checks that the field shows ShownText of it. Then it changes SE_Width and asserts that the width updates while the caption is still the whole string. Next it presses End and Backspace in the field and expects the caption to be the shown text minus one character. Typing "A" back should make the caption equal the shown text. Clearing the field should make it empty.